When the tablet cannot reach the network exchange folder, the probe only answers "unreachable". It gives no reason: switched offline, no folder recorded, no reply in time, or not writable. The person who looks after the tablets needs that reason, in one readable line, to sort out a stuck queue.

Today teste_reseau returns a bare bool. It is false when hors_ligne is set, when rep_test is empty, when the worker gives no result within screen_bound, or when the probe's file work fails, and every cause looks the same to its caller. I keep the bool and add an optional std::string* pourquoi, defaulted to nullptr, so existing callers still compile unchanged. A non-null pointer gets the reason only when the result is false. Form1::transmet_file can then pass that reason on when it leaves the queue in place. Returning a struct instead would force every caller to change, for no gain.

The timeout message is also needed where the hand-over stops waiting, so it lives in dossier_reseau as sans_reponse(d), declared next to dossier(). It names the folder in its one spelling and the bound in seconds. This needs sondage to carry a refusal text instead of a flag, and the probe must produce that text. A test should pin down each cause's message and check that pourquoi stays untouched when the folder answers.